Right now the no-clip-control depth path, where the generated vertex programs remap depth themselves as on plain GL 3.3, can only be exercised on a context that lacks clip control. That leaves it untested on most development machines. The GL context profile should let that path be forced on, so tests can confirm depth 0..1 comparisons still work.

Today Device::init calls glClipControl(GL_LOWER_LEFT, GL_ZERO_TO_ONE) whenever the context reports hasClipControl(). prepareDraw sets FfpKey::DepthRemap only when that capability is missing. So the choice is tied entirely to hardware, and the remap branch is dead on any machine that supports clip control. I'll add a per-device clipControl bool to Device::State. It is taken from gfx->profile().clipControl ANDed with the context capability, so a profile can turn it off but never force it on where GL can't honour it. prepareDraw then keys DepthRemap off that bool rather than querying the context.

One subtlety is that the GL context outlives devices. If I only called glClipControl when the flag is on, a device created with it off after one created with it on would inherit ZERO_TO_ONE, and the remap would be applied twice. So whenever the context has the extension, I set the convention explicitly either way, using GL_NEGATIVE_ONE_TO_ONE when the flag is off. The profile needs the new field, and fillProfile should default it from the context. The test should draw rects nearer and farther than the cleared depth with clip control off, then again with it on, and expect identical results both times.